The hazards state has grown into one flat bag of fields. Each family's moving pieces sit next to loose bookkeeping that belongs to other families: the spark list, the robots, the hail, the shots and the gunman bullets, the stairs count, the place counter of the running bombs, the bar masks and pictures, and the build-site piece count. It is getting hard to tell what belongs to which family or to change one family without touching the rest. The hazards should be grouped by family, so that each family's state lives together. The spark tests and every other caller then need to read the family state through that grouping.

Today the spark tests reach straight into state.hazards.sparks as though it were the vector itself. They iterate it, call resize(1) and clear() on it, and index sparks[0] and sparks[1] to check state, x, y and picture. That works only while sparks is a bare std::vector<Spark> among many sibling fields on Hazards. Other families already show the mess. place_shown, stairs_built and pieces_placed sit loose on Hazards next to the lists they describe. bars and bar_pictures are two parallel arrays. The hero's shots and spear are mixed in with the gunman bullets.

I am grouping each family's state into its own member of Hazards. For five families with a single list, the vector moves to a member named list, so sparks, hail, fliers, robots and running_bombs all become something.list. Running bombs also carry place_shown. The bars become masks and pictures. The hero's shots and spear go under weapon, the gunman bullets and stairs_built under foes, and pieces_placed under build_site. I could have left the vectors bare and only moved the stray counters, but then some families would be accessed as a container and others as a struct, and the next per-family field would scatter again. A uniform .list keeps the access pattern the same for every regrouped list-shaped family.

This file only needs mechanical renames. Every use of state.hazards.sparks as a container becomes state.hazards.sparks.list. That covers the two range-for loops in the third-frame test, the resize and the reference to element 0 in the turning test, and the index and clear in the freeze test. It also covers the reference in the restart test and the picture check in the tick test. No expected value changes: x of 6, y at most 217, state 2 after the touch, the picture cycling as 16 + round % 4, and three ticks over twelve rounds all stay as they are. Elsewhere, the benchmark's alive count, the steel-tower proof, the situation and shot-game tests, the bomb-bar tests and the extra-slot tests need the same treatment. The snapshot save and restore path and the slot rebuilding also need a look to follow the new layout.

Because this is a pure restructuring, the existing tests are the check. They should pass unchanged in meaning, especially the snapshot round trip of the bar masks and the seed-independence of the running bombs' place_shown. I add no new behaviour tests.